Each tool words a failed helper program differently. One says "could not be run (is it installed?)", another "failed: ...", another "gnuplot: ...". When a helper prints its own "name: ..." line, the name can end up twice. Tools should give a single consistent line that names the program and gives the helper's own reason when there is one.

Today ChildResult::failure() gives only the bare reason: "cannot run ...", "ended by signal N", "killed after its time limit", or "exit status N". Every caller builds its own message around it. The plot check() says "could not be run (is it installed?)" or "X failed: detail". The gnuplot caller adds ": " and stderr. The campaign map falls back to "sfmrplot failed". None of them handle a detail that already starts with "program: ". I want one member next to failure(), so that all callers share a single format.

The rules are as follows. On a normal non-zero exit, the helper's own first error line is better than "exit status N". After a signal or the time limit, the cause comes first and "; detail" follows it. When the child never started, the start error is used alone. The prefix "program: " is added only when the line does not already begin with it. On success the result is empty. A table test should cover each of these cases, including the already-prefixed one.

The callers in plot, storm, and campaign then switch to the new member. I'm also defaulting out and err with {} in the struct. The tests build ChildResult with designated initializers and leave those members out, which probably triggers missing-initializer warnings otherwise.